Decoding a JSON answer always builds the full simdjson DOM tree, even when the caller reads only a few members of a large document such as a live game feed. That is wasted work on every poll. We want to be able to decode with simdjson's On-Demand parser, which reads only the members asked for. Inputs must still be checked as strictly as today: a byte order mark is tolerated, and empty input, malformed JSON, truncated answers and trailing content must all fail as decoding errors with the same "Malformed JSON" message. A cut-off feed must never be accepted.

Right now `parse` strips a UTF-8 byte order mark and refuses an empty view, because simdjson copies from the pointer even when there are no bytes. It then runs a thread-local `dom::parser` with realloc_if_needed set and throws a Decoding `ServiceError` built from `simdjson::error_message` on failure. A DOM parse validates the whole document, so a truncated answer can never get through. On-Demand works differently: it parses lazily. If a member can be found near the start of the object, a feed whose end was cut off could still decode.

My plan is to split out the shared steps. The BOM and empty-input check goes into a small helper in an anonymous namespace. The error throw goes into `malformed(error_code)`, which the On-Demand reader in the decoding header also declares `[[noreturn]]` and calls on structural errors. After that I add `iterate`, which returns an `ondemand::value`. On-Demand needs padded input, so I copy the bytes into a thread-local `padded_string`. The parser and the document are thread-local too, because the returned value refers into them. The value stays valid only until the next call on the same thread, and callers probably need to respect that.

To keep the strictness, I call `document.raw_json()` once. That walks the whole value and reports errors such as a missing closing brace. Then I check that the raw view ends exactly at the end of the padded input, and treat anything else as `TRAILING_CONTENT`. The end check can't be replaced by inspecting the document after an error, because a simdjson document is unusable after an error and can't even be rewound. Trailing whitespace after the value is something I expect raw_json to absorb, so it should still pass; the test is what confirms that. After the check I `rewind()` and take `get_value()` as the root.

Tests should use a recorded live feed and decode it through On-Demand in four forms. As recorded, and with spaces and a newline appended, it should decode. With the last byte chopped off, or with an extra "}" appended, it should throw a ServiceError.